The graph windows' axis range fields show values with a fixed number of decimals chosen once. When the vertical axis is a resistance axis, its decimals do not follow the instrument's range. The range fields should show resistance with the precision that fits the current range, so readings are neither cut short nor padded.

Today the shared zoomable graph window builds its range fields as QDoubleSpinBox instances. The decimals are fixed when the fields are built: 0 for the horizontal fields, and for the vertical ones either 3 or 1, depending on whether the window is a plot. The resistance field format in the graph settings carries a step and an integer decimal count. I want the vertical fields to follow the resistance range. I will carry a display pattern such as "0.000" in the format in place of the decimal count. The fields become the project's NumberField, built with such a pattern, and the horizontal fields get an empty pattern so values show as they are. The detail window keeps the resistance format it is given and applies it through a new setter before drawing. The range fields also get accessible names.

Nothing else seems to set these fields, so the range stays bounded only by whatever NumberField allows. That probably needs a check, since the spin box's float-max bounds no longer apply. ShowRanges now casts the QCPRange doubles to float. The test has to fix the exact pair of step and pattern for each range code 1 to 6, and for the no-range case, which reuses "0.0" with a step of 0.1. Every other caller that reads the old decimal count still needs a look.